In the Check Card window the verdict (bingo, or how close the card is) is a small bold line under the card, so nobody across the table can read it. It should be in large type that grows with the window and sits beside the card when there is room. An empty window should also tell the user what to type.

Today layOut puts StaticText30 at a fixed 24-pixel-high strip near the content's bottom edge. It gives the canvas everything from kCardOrigin down to a 40-pixel bottom margin, which is what leaves room for that strip. The verdict uses the form's font, only bolded, and the fresh window gives no hint of what to enter. I will let the card and the verdict share the room under the fields. The verdict goes beside the card when that leaves the card larger than putting it underneath would, and under the card otherwise. The bottom margin then shrinks to 12, with a gap between the card and the verdict. The type size scales with the content height within bounds. A new fitVerdict step then picks the largest size that still fits the verdict's box once wrapped, so a long "No bingo: 1 more for…" never clips. Word wrap and plain text go on the label.

I will add a centred hint label, m_typingHint, where the card will appear, with its own accessible description. In the header it needs a member and the fitVerdict declaration. The card-growth test has to measure the central widget, because the canvas no longer takes the full width. The tests should pin down three things: the verdict sits beside the card on wide windows and under it as the window first opens, it is at least twice the form's type, and it stays wholly visible. A separate test checks the empty-window hint.